There is no way to delete a loaded bill. A bill can only be cancelled, so a bill entered by mistake stays in the data along with its sales lines, saved results and notes. I want to remove a loaded bill completely in one all-or-nothing step: its header, lines, results and notes go, but its payment receipts stay. I also want a clear error when no bill is loaded.

Next to cancelBill, which changes a loaded bill's lines in one transaction and returns the number changed or -1, I want a matching delete. The bill's data sits in several tables: its saved results in PER_DT, keyed by a numeric reference number and BILL_NO, notes in DNOTE_PER by DREF and BILL_NO, lines in SALES, and the header in DSALE. I delete all of these inside one db::Transaction on db::File::Data and roll back if any step fails, so a half-deleted bill cannot remain. I delete the dependent rows first and DSALE last. RECEIVE rows are kept on purpose, because payments are a separate record, and the header comment should say so.

For edge cases, PER_DT stores the reference as a number, so I run parseBillNo on DREF and skip that delete when the reference is not numeric. A BILL_NO of zero or less means nothing is loaded. In that case I do no work and report "NO BILL IS LOADED" rather than an empty database error. To return the number of lines deleted, I run the SALES delete through db::run and read numRowsAffected, the same way cancelBill reports its count. Tests should check that all four tables are cleared for the bill, that RECEIVE rows stay, that the line count is right, that PER_DT is skipped when the reference is not numeric, that a failure rolls everything back, and that the no-bill message appears.